The SSH sources don't match the project's formatting conventions. Include blocks are ordered inconsistently, and short one-line function bodies sit next to their multi-line siblings. I want these files brought into line with the shared formatter so that later reviews show only real changes and not layout churn.

In the event loop file, the project header "ssh/wakeup.hpp" sits directly under the file's own header, ahead of the system headers poll.h, cerrno and cstring. That breaks the grouping the formatter expects, where system and standard headers come before other project includes. Also, `remove` and `wait` are each written as a single-line body, while `add` in the same file uses the normal braced multi-line form. The cause is probably that these files were never run through the current formatter configuration. Its settings appear to disallow short functions on one line and to wrap lines at a fixed column.

I am touching layout only. `remove` still calls `ssh_event_remove_session`, and `wait` still returns whether `ssh_event_dopoll` did not return SSH_ERROR. The same reformatting has to happen in the other SSH sources, tests and benchmarks, such as the long wrapped calls in the server fixture and the benchmark. Hand edits would drift, so I'll run the formatter over all of them. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and a formatting check could guard against regressions.